A table with more than 32 players cannot be drawn today, because decomposeTable returns no groups for it. Large tournaments can have bigger tables, so sizes up to 128 need a line shape too. That shape should follow the same pattern the tabled shapes use from size 9 on. Sizes of 0 and sizes above 128 should still give no groups.

Right now decomposeTable returns an empty vector whenever the size is not between 1 and 32. Sizes up to 32 come from the fixed shape table, so any larger table is simply dropped. Every tabled shape from 9 on is two smaller shapes placed together. So the natural extension is to recurse rather than grow the table. An even size becomes two equal halves. If the half is odd, I take its odd shape and then its even shape; otherwise both halves keep the table's parity. An odd size splits into an odd part and an even part. The odd part comes first in an odd table and last in an even table. This keeps the balance rule where neighbouring tables mirror each other. The recursion passes maxTableSize and fullBracket through unchanged, so small halves still choose four-blocks or pairs the same way. It always bottoms out within 32.

The header comment needs updating for the new limit. The loop in drawTable that resets shapes up to 30 probably should follow the group count. Half-pages may also need a player cap so that finals stay drawable, and that needs a look. Tests should check that every size up to 128 sums to its players, that 129 gives nothing, and that 33, 42 and 64 match the two-halves rule.